Opening ICU's Chinese calendar is slower than it needs to be, because the UTC+8 zone is given as a custom offset string. Opening it should cost less while still giving the same lunar dates, and the comment should explain why the zone choice does not affect the results.

Today openChineseCalendar calls ucal_open with the custom zone "GMT+08:00" and the "@calendar=chinese" locale. It then checks ucal_getType so that a build without calendar data, which would hand back a Gregorian calendar, yields null. A custom offset ID is the part that costs milliseconds more to open. I want the same fixed UTC+8 offset under a named zone from the zone database, "Etc/GMT-8". Its sign looks inverted because those Etc names follow POSIX sign rules, and the comment needs to say so, or someone will "fix" the minus into a plus.

The risk is small. ICU's Chinese calendar does its astronomy in China's time whatever the zone, so the zone only maps instants to civil days. The readings taken later in this file are probably hours away from either midnight. If so, even an ICU that silently falls back to GMT for an unknown ID would give the same days, and the getType null check can stay unchanged. A test should still confirm that a few known conversions, including dates near a new moon, give the same lunar dates as before.